The message classes for the synchronizer and debug protos have moved to an accessor-style interface: fields are set, read, tested and cleared through methods instead of being public optional members. The debug CLI still reads and writes those members directly, so it no longer builds. It needs to work with the new interface and behave exactly as before. The controller relies on explicit presence, so request fields must still be sent even when they are empty strings, for example for the analyzer type. Nested reply payloads, agent cache output and plugin image download must print and behave as they do today.

Right now this CLI works on the message structs as plain data. `initCmd`, `gpidRequest`, `agentCache`, `plugin` and the other request builders assign straight into members like `ProcessName`, `CtrlIp`, `TeamId` and `PluginType_`. On the reply side, `platformData` passes `r.PlatformData_` into `decodeNested` and then calls `.reset()` on it. `agentCache` calls `value_or("")` on `r.Content`. The plugin loop tests `chunk.Content` and then dereferences it. `decodeNested` expects a `const std::optional<std::string>&` because that used to be the storage type of a bytes field.

Those members now sit behind accessors, so every direct access breaks. The fix is mechanical. Writes become `SetX`, reads become `GetX`, presence checks become `HasX`, and the reset becomes `ClearPlatformData()`. The one spot that needs thought is `decodeNested`. `GetPlatformData()`, `GetGroups()` and `GetFlowAcls()` probably do not return a `std::optional<std::string>` reference any more. I could copy each result into a local optional at every call site, but that copies the nested payload, which can be large, just to satisfy a signature. It is better to take `::ombrix::proto::OptionalBytes` by value, which is what the getters hand back. The body only needs the presence check and `*bytes` passed to `Unmarshal`, so it should carry over unchanged, provided `Unmarshal` accepts whatever `*bytes` yields. I need to confirm that when I build.

Presence matters most for requests. The analyzer branch sets `VtapGroupIdRequest`, `KubernetesClusterId` and `TeamId` to empty strings on purpose, and either type can pass an empty `CtrlMac`. With the old optional members, assigning "" made the field present. I am relying on `SetX("")` to do the same, so the empty string still goes on the wire. I should not get clever and skip the setter when a value is empty, because that would quietly change what the controller receives.

For `agentCache`, `GetContent()` probably returns an optional view instead of an owning string, so `value_or("")` gives back a view. I will wrap it in `std::string` before passing it to `out.line`, so the printed text is the same, including an empty line when the field is absent. In the plugin loop I keep the pattern of testing presence before appending, now through `HasContent()` and `*GetContent()`, so a chunk without content still adds nothing. The `GetMd5()` call stays as it is. `platformData` still drops the nested bytes after decoding, now through `ClearPlatformData()`, so the reply does not keep the raw payload around while the decoded copy is printed.

Other code probably touches these messages too. The test suite builds expected requests and fake replies through the same members, so it has to move to setters along with this. Any other tool in the project that uses these types still needs a look. Some nested message fields such as `g.Groups_`, `a.FlowAcl_` and `TapTypes` are still used directly here. I leave them alone as long as they are still public repeated members, but the compiler will tell me if they are not.

The tests should pin down several things. The `Sync` request should encode byte-for-byte the same as one built with setters, including an empty `CtrlMac`. For the analyzer type, the decoded request should report `HasX()` as true for process name, group, cluster, team and control IP, with empty values. Platform data output should still show interfaces as text and the rest as JSON. Decode failures in nested fields should still print their message and set the failure status. Plugin download should still assemble the image only from chunks that carry content.